The discovery registry keeps one row for every display it has ever purged, with the display's name and a disconnect count. Nothing removes these rows. A publisher that churns through fresh display ids can therefore grow the record without limit, and every answer built from it grows as well, including any web document that lists disconnected displays. The record should be capped so that only the most recently purged displays are kept and older ones drop out. Callers that cache documents built from these rows also need a cheap way to tell when the rows have changed.

Today PurgePublisher indexes disconnectedDisplays, a std::map keyed by display id, updates the name, and increments disconnectCount. GetDisconnectedDisplays copies every row on the work thread. No row is ever erased, so the map's size equals the number of distinct ids ever purged. A publisher that reconnects under new UUIDs grows it forever, and so does each response built from it.

I want a bound of kMaxDisconnectedDisplays rows (10000) that evicts the display purged longest ago. A purge that repeats for a known id should make that row new again. To support this, each row stores the sequence number of its last purge, and a second map from sequence to id gives the oldest row in O(log n). On a repeat purge I erase the row's old sequence entry and give it a fresh one. After inserting, I trim while the size is above the limit. An evicted id loses its count, so if it is purged again it starts at 1. I'll put all of this in RecordDisconnected so PurgePublisher only makes one call. publisherDisconnectCount stays a separate total and still counts every purge.

Caching needs a version number. An atomic disconnectedVersion_ moves on every record, so GetDisconnectedVersion can be read without queuing on the work thread. There is also an overload of GetDisconnectedDisplays that returns the rows and the version together from the work thread, which lets a cache key on a consistent pair. The existing one-argument form forwards to it. A bound as large as 10000 rows is impractical to exercise in a test, so SetDisconnectedDisplayLimit changes the limit on the work thread.

The test should use a limit of 2. Purging A, then B, then B again under the name B2 should leave "A:1 B2:2". Purging C should evict A, not B, because B's repeat purge made it newer. Purging A after that should give A a count of 1 and evict B2. The test should also check that the version rises, that it matches the version returned with the rows, and that the purge total still counts all five purges.